Several shared geometry helpers used by the physical symbol builders still have PascalCase names. Among them are the port nozzle placer, the domed-body and four-port-jacket dimension readers, the jacket loft, the stub diameter and the angled-branch helpers. Most of the project's own free helpers, such as readPart, withErrorReport and readDimension, are camelCase. The mix makes call sites harder to read and it is easy to mistake our helpers for host API calls. Please bring these helpers into line with the camelCase convention everywhere they are used, with no change in geometry or output.

In runPDB3183 the body is built from dimensions returned by ReadDomedBodyDimensions. The five port nozzles are then placed through AddPortNozzle, each with a direction and a position corrected by cptOffset and depth. These two helpers are our own code, yet they sit beside camelCase helpers like readPart and withErrorReport. They also sit beside host calls like outputColl->AddOutput and PlaceTorus. Because they share the PascalCase style of the host API, a reader cannot tell which calls are ours. That is the whole problem here. It is naming only, and the behaviour is fine.

I am doing a plain rename of the declarations and every call site, with no wrapper or alias under the old name. Keeping both names would preserve the inconsistency this is meant to remove, and these are internal helpers. The same sweep covers AddJacketLoft, StubDiameter, ReadFourPortJacketDimensions, ReadAngledBranchLayout and AngledBranchDiameter in the other builders. That includes runPDB2381, runPDB3125, runPDB385_386_387 and the covered-body and run-nozzle helpers. I am leaving host-provided names like PlaceCylinder, PlaceTorus, CreateBoxWithProjection, RetrievePortsData and CmpDblEqual alone. They are probably not ours to rename, though I still need to confirm where each of them is declared.

The arguments stay byte-for-byte the same. In this file that covers the output names from arrayOfOutputs.at(2) and at(3), the literals "PNoz3" to "PNoz5", the port indices 1 to 5, and the DPosition offsets. So the geometry cannot shift. The risk is a missed call site or a header declaration left behind, and the build will catch either. I should also grep for the old names in comments and any remaining builders. Existing symbol regression tests that compare the outputs and nozzle positions of runPDB3183 and the other builders should pass unchanged. That is what pins the rename down as pure.